Two X11 integration tests, the host-transient one and the guest-host one, each build the same per-user settings folder by hand. That folder holds a Borland/DBExpress.conf that points at the test's connection and driver files. The duplication should go. Tests that need a till-like per-user setup should get it from the shared test configuration helper in one call, so the layout lives in a single place.

Right now HostTransientTest and GuestHostTest each make `dir()/xdg/Borland` under the TestConfig directory. Each writes a DBExpress.conf with a `[DBExpress]` section whose Connection Registry File and Driver Registry File point at dbxconnections.ini and dbxdrivers.ini in that directory. Each then keeps the xdg path as its XDG_CONFIG_HOME. The blocks are the same text copied twice, so any change to the file's format has to be made in both. TestConfig already owns those two ini files through writeConnections and writeDrivers, so it is the natural owner of the file that names them. A separate free helper in each test would just move the copy.

I'll add a const `writeUserSettings()` to TestConfig. It creates the folder, writes the conf with paths built from `dir_`, and returns the home path, so callers can assign it to their `home_`. It creates directories with create_directories, which should tolerate a folder that already exists. Afterwards HostTransientTest no longer needs `<filesystem>` or `<fstream>`. GuestHostTest still uses std::filesystem for its runtime directory, so only `<fstream>` goes there. The TestConfig source needs both headers, which I still have to check. Both X11 tests should keep passing unchanged, and they are what shows the helper writes the same content.